The benchmark in zolhost needs to start programs itself. It has to run them on a pty-backed terminal whose output is drained, send them keypresses, and check that they exit cleanly. Windows has no ptys, so none of this can work there. The Windows build must still compile and link. Each of these operations should report a clear "no pty" failure instead of doing anything.

This file holds the stubs for platforms without ptys. It already turns away virtual links, the baseline responder and the link relay; for example, RunLink returns kExitUsage because main refuses link first. The POSIX side is gaining a drained terminal and a child-process runner for the benchmark, declared in a new child_process.h header. Everything that includes that header and calls these classes is shared code, so Windows needs definitions or it will not link. I give DrainedTerminal and ChildProcess an empty Impl and default constructors and destructors. Open and Start set *error to kNoPty and return false. SlavePath returns kEmpty, which is a reference, so a static is needed. PressKey and Running return false. Wait and Terminate return std::nullopt, and RunsCleanly returns false.

This means a caller that goes on to Wait after a failed Open or Start just gets std::nullopt. I also extend the header comment to cover these new stubs. On the POSIX side, the pty setup in VirtualLink::Create moves into a shared OpenPty helper so the terminal can reuse it. A test should pin down that on Windows Open and Start fail with the no-pty message and that RunsCleanly reports false.